Removing a large catalog subtree is slow. Every node row is deleted with its own freshly built and parsed SQL statement, so a catalog with thousands of documents pays a parse per row. The removal should still be all or nothing: one failing row must leave every row and node in place.

Today DeleteSubtreeRows opens a transaction. It then deletes the node's own row and walks its descendants with ForEachDescendant. For every node it builds DeleteNodeStatement(fileId) as text and hands it to ExecStatement. Each call therefore formats and parses S6 again. The lambda also can't stop the walk, so after a failure it keeps visiting nodes and only skips the work through a flag. I'll add a RepeatedStatement that prepares a parameterised S6 (kDeleteNodeById) once, then binds, steps and resets it for each id. It will be finalized on destruction. I'll replace the callback with a plain loop over FirstChild/NextInWalk so the first failure can return at once. Returning early leaves the Transaction uncommitted, so its destructor rolls back.

Edge cases: a prepare failure has to stick for every later Run. Statement text that is only a comment yields a null handle and must count as an empty statement. With no connection, Run has to report that instead of crashing. The test should build a big tree whose very last row in the walk is refused by a trigger. It should check that every row and node survive, then that removal succeeds once the trigger is dropped.